Each test file that needs reminder rows carries its own private helpers for building them. The report tests have a row builder and a yearly builder, the engine tests have their own appointment and yearly builders with a different argument order, and the codec tests build rows from a list of cells. The same eleven-column row is spelled out several ways, so a change to the row layout means edits in several places and readers have to relearn each file's conventions. I want the report tests to build rows the same way the other test files do, from one shared set of helpers, while checking exactly what they check today.

In the report tests, an anonymous namespace defines `row`, which takes year, month, day, hour, minute, AmPm, What and Note as C strings. It fills the prompt with "0" and both flags with "False". Beside it, `yearly` calls `row` with empty year, hour, minute and AmPm. The engine tests define an `appointment` with the same first seven cells, then puts announced, alerted, prompt and note last as defaulted parameters. Their `yearly` leaves the note and prompt empty. The codec tests have a third `row` that takes an initializer list of cells. These are three copies of the same knowledge about column order, and they are already drifting apart.

I am moving all of them to a single support header, `support/Rows.h`, which every test file includes. It holds `appointment`, `yearly` and `cellsRow`. The shared `appointment` takes the seven cells, then the note, then the prompt, then a pair of announced and alerted flags. Note comes before the prompt, which matches the column order, and that is also the order the report tests already use with their eight-argument calls. The report file's `row` calls therefore become `appointment` calls with the same arguments. Its `yearly(month, day, what, note)` calls keep their shape, so the shared `yearly` has to accept an optional note as its fourth argument. The engine tests call it with only three arguments, which also fits.

I could have kept each file's helper and only renamed things to match. But the point is to have one place that knows the eleven fields. A list-of-cells builder alone would make the report tests far noisier. Named builders with defaults keep the report cases as readable as they are now.

Some details need checking. The old report helper set the prompt to "0" for yearly rows as well. The engine's old `yearly` left it empty. I need to look at what the shared `yearly` puts in the prompt cell. The report builders probably never read the prompt, so either value should leave the report expectations unchanged, but I want to confirm that rather than assume it. The flags default to "False" in both old versions, and I expect the shared defaults to keep that. The engine tests change to pass flags as a brace pair after an explicit note and prompt, so their call sites move too. The codec tests switch to `cellsRow`. The test build has to put the support directory on the include path, and the helpers must avoid clashing with the file-local `lines` helper that stays in this file.

The report file itself changes only mechanically. The include goes in, the two helpers come out, and every `row(...)` becomes `appointment(...)`. The shared `yearly` covers the `yearly(...)` calls. A few lines get longer, and I may rewrap them.

No test expectation should change. The example lines, the empty titles, the two-digit minute in today's report against the raw minute in the future report, the trailing " - " for empty notes, the minute-level comparison and the 12 AM cases, the same-day listing whatever the time, and the birthdays in list order should all pass exactly as before. That is the proof that the shared builders produce the same rows the private ones did.